The error messages that the ZIP writer gives are hard-coded Portuguese literals, so they never show up in the translation catalogue and cannot be localized. The same holds for other user-facing error texts in the non-UI code, such as the ZIP reader, compression, database and search helpers. Every such message should be translatable, so users of other locales see these errors in their own language.

Today ZipArchive::write builds its three failure messages with QStringLiteral. They are the message for a ZIP that cannot be created (with the zip error code), the one for an entry that fails to write (with the entry name), and the one for a close that fails. These reach the user through AppError and file.abandon, but lupdate never sees them because they are not wrapped in tr or translate. The namespace is plain free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ZipArchive", which matches the namespace name and keeps the catalogue grouped. I include QCoreApplication for it. The .arg() calls move onto the translated string so the placeholders still get filled after translation.

Across the other modules I give each one its own context string in the same way. SQL statements and other internal literals stay as they are. A test should pin down that with no translator installed the messages still read exactly as before, including the substituted code and entry name. After that the .ts files need regenerating.